Agent reports for media routing domains other than voice are handled without any test that fixes their behaviour. A report for another domain should create that domain and an agent keyed by its SkillTargetID, record the agent's state for that domain only, and raise an agent state event to task-oriented sessions alone. Ordinary all-events sessions should not get it. A report with no SkillTargetID should create no agent. Separately, a voice report without an AgentID should still register its peripheral before it is dropped.

Today ProcessVoiceAgentEvent checks for an empty AgentID first, traces, and returns. It calls AddPeripheral only after that check, so a dropped voice record never registers the peripheral it came from. The peripheral is known from the record whether or not an agent can be named, so I am moving AddPeripheral to the top of the function. Nothing else in the voice path depends on the order, since the call only uses r.PeripheralID and r.PeripheralType.

The larger need is to pin down the non-voice path in ProcessNonVoiceAgentEvent. I want a test in the agent event fixture that opens two clients. One is a watcher with all events. The other is a task session opened with filter mask 0x800 and the name "tasks". The test injects two records for MRD 5. One has SkillTargetID 4242 and the other has -1, and both carry agent IDs. Up to a fence, the watcher should see no agent state events. The task session should see exactly one, with MRDID 5 and ZURAgentID 4242, so the agent is named by its SkillTargetID and not by the AgentID string.

Under the server lock, I check that MRDomain::FindMRDomain(5) finds the domain and that Agent::FindAgentBySkillTargetID(kPeriph, 4242) finds the agent. That needs the mrdomain header included. The agent's state for MRD 5 should be 3, and for MRD 1 it should be 9, which is probably the value for a domain the agent has not reported on. That confirms the report touches only its own domain. The -1 record is the edge case: it must create no agent, which I check by looking up "4002" and expecting nothing.